File and folder names inside messages, prompts and default answers come out garbled when they hold non-ASCII characters. The message text is treated as code page 850 on its way to the window, and UTF-8 names get converted with it. Names should appear exactly as the file system spells them.

Today fileNotFoundText and fileNotWrittenText glue the raw path into text written in code page 850. The same happens in the save-changes question, the configuration and batch-file messages, and the folder prompts. When toWindows, the ASCII transliteration or cp850ToUtf8 later treats the whole string as code page 850, it reinterprets the UTF-8 bytes of a name such as "jürgen". Converting names into 850 when the text is built would lose characters like "€". So I mark each name with nameText from report/text.h instead, and every conversion passes the marked part through unchanged. A file kept in 850 can still convert the names as far as they go.

This changes what helpBoxText returns for a missing help file. It now carries the marked name, not the bare path. The BoxTexts test has to expect "Datei " + nameText(folder.file("vx11.hlp")) + " nicht gefunden !". Even an ASCII path in the temporary folder now has the marks around it, so comparing against the raw path would fail. The test pins down that the missing-file text marks its path.